The alarm editor has no way to open the editor for alarm sending rules (the SMS-style notification rules). The main-window command that should show it has nothing behind it at startup. Users need to set up these rules from the application like the other alarm editors.

In main, after the main window is built, each editor subsystem is installed against it in turn: the picture editor, the data forms, then the alarm editor. Each install returns a pointer that lives as a local for the rest of main. The sending-rules editor is never installed, so its forms are never wired to the window. On the services side, the main-command interface probably gains a ShowAlmSMSEditor hook that forwards to alarms::ShowAlmSMSEditor, and that call likely relies on the editor having been installed.

I'll follow the same pattern. I include AlmSMSForms.h, call nd::alarms::InstallAlmSMSEditor(w) right after the alarm editor install, and keep the returned AlmSMSEditorPtr in a const local so it lives as long as the other editors. I'm not folding it into InstallAlarmEditor because each form set is installed separately here. Ordering probably doesn't matter, though it does need to come after the window exists. A test should check that invoking the show command after startup opens the rules editor and doesn't hit an uninstalled state.